When a state file is partly damaged, the warning that offers "Load what can be read" always says it takes the header and the notes of the first N stars. With zero or one readable star that reads wrongly ("first 0 stars", "first 1 stars"). The message should describe what will actually be loaded in each case, in correct English.

In loadReadablePart, once the early-return branch for a hopeless file is passed, the warning text gets a fixed sentence with fault.readableStars put into "the notes of the first %1 stars". That one template has to cover every count. At zero it promises notes from zero stars, when the only thing taken is the header. At one it gives a singular/plural mismatch. The user reads this sentence to decide between keeping and loading, so it has to be exact.

I'll build the middle phrase separately with three cases: only the header for zero, the singular wording for one, and the existing numbered plural wording otherwise. The outer sentence takes that phrase as its argument. I'm not reaching for Qt's %n plural handling through tr(). The zero case needs different wording altogether, not just a different noun form, and the code uses QStringLiteral here anyway. A test should check the message for zero, one and several readable stars.